The IR editor has no way to learn a whole remote in one go. A user has to capture and label each button separately. Add a "Learn remote" entry under Tools that builds and stores a complete record from a series of labelled button presses. This makes it much faster to add new remotes.

TfrmAirEditor already splits its features across helper files. Its constructor calls builders such as BuildWizardCommands and BuildChecksumCommands, and each builder wires its own menu actions. Captures from the device manager go through RouteCapture to the first open consumer. Today the only learning-related commands are per-record tools like FilterByLearning and the analyser wizard. There is no command that learns a whole record. I'll follow the existing pattern. The header gets a private BuildLearnCommand, implemented in a new main_window_learn.cpp, and a LearnRemoteCommand slot. The constructor calls BuildLearnCommand after BuildChecksumCommands and before UpdateActions, so the new action's enabled state is probably set by the first UpdateActions pass.

A separate file keeps the main window file small and matches how the checksum and wizard features are organised. The learn flow probably has to receive captures through RouteCapture like the other consumers. I still need to check how that handoff works, and what happens if the user cancels midway. Cancelling should leave no partial record behind. Tests should confirm that the action is in the Tools menu, and that a finished session stores exactly one record with the labelled functions.